When vexa-cli is given bad arguments it dumps the whole usage text, so the user has to work out which argument was wrong. A usage error should instead say, in one line, which argument is at fault, what is wrong with it and what is allowed, then point to `vexa-cli --help`, exit 2 and write nothing. Separately, `export` should also be able to write an animated GIF of the frames: `OUT.gif --frames FILE`, with an optional `--delay` in milliseconds. The GIF must show exactly what the player shows, loop for ever, and refuse delays a GIF cannot keep.

Today a usage error from vexa-cli prints the usage block. The test only checks for exit status 2 and that the output begins with "usage: vexa-cli", for a handful of argument lists. That assertion would accept almost any message, so it cannot catch a vague or wrong one. The only specific refusal is the `--animate` one, which says "--animate makes an MZF of the frames that --frames FILE reads" and does not tell the user what to give instead. I am making each usage error a single line of the form "vexa-cli: ARG: problem; what is allowed", followed by "Run 'vexa-cli --help' for the whole usage.". The test compares the output exactly, because the wording is the feature here.

The cases the table should cover are a missing command, an unknown command, and a missing FILE or OUT. It also needs one argument too many, a value out of range (`--zoom 9`), a value not in a set (`--grid foo`, `--dither foo`), and a value missing after a flag. Beyond those come an option that does not belong to the command (`--grid` on export, where the message lists the options export does take) and an OUT whose extension names no export format. Each of these must leave its output file unwritten. So after the loop the test checks that o.png, o.txt, o.mzf and o.data do not exist. The extension message gains `.gif`, so the format list now reads .mzf, .asm, .bin, .png or .gif. The `--animate` refusal moves to the same shape and adds "give an OUT.mzf and --frames FILE".

For the GIF, comparing our own encoder's bytes with themselves would prove nothing. I want an independent decoder, PIL, to read the file and compare it against the pictures the player would show for the same screen and frames at a given zoom and delay. That means running a Python script rather than the CLI. So RunCli becomes a thin wrapper over a general RunCommand that runs any command line and still merges stderr into the captured output.

The test's expected side loads the font, the screen and the frames file into the core. It then writes the player's pictures to a file for the checker. The frames are chosen for awkward cases. Frames 3 and 4 have the same cells, which gives a picture with no change, and an encoder might drop it or mishandle an empty difference. Frame 6 is a single cell. Frame numbers are also sparse, so the order must follow the player's. Delays matter too. A GIF keeps hundredths of a second, so 256 ms must come out as 260, and the default 192 ms, the player's opening speed, as 190. I run once with `--zoom 2 --delay 256` and once with the defaults to cover both.

The refusals pin the limits the help text states, 10 to 655350 ms. A `--delay` of 9 or 655360 exits 2, and so does "1s", which is no number at all. A GIF without `--frames` is a usage error with exit 2. A frames file that defines no frame is a content error and exits 1. Every refusal must print something and leave no.gif unwritten.

Other parts have to follow. The test needs headers for the frames file reader, the font loader and the player-picture helper. The build has to supply the Python interpreter and source directory to the test. On the program side, the argument parser has to produce these messages, and the GIF writer has to exist and be wired into export. The usage and help text already gain the new export line and its description.